Several log calls in the conversion code, such as the decode-error message in CConversionTask::Convert and the file-error message in CheckSource, run past the project's line-length limit. They should be wrapped to match the formatting style the rest of the conversion code is moving to, without changing any behaviour.

Right now the catch block in CConversionTask::Convert posts "An error occurred while decoding %1" with kLogError in one long statement. CheckSource does the same for "File Error: %1", passing the error string cut to 1024 characters. Both lines are far too long. The same pattern shows up across the decoder, encoder, stall watch and batch code, so the cleanest fix is to apply the formatter's wrapping everywhere at once rather than hand-tune single calls. Where the whole translate/arg expression fits, kLogError goes on a continuation line aligned with the open parenthesis. Where it doesn't, the break comes right after PostLog( and each argument is indented.

This is whitespace only. The translate context "Conversion", the source strings, the arg arguments and the log levels must stay exactly as they are, or translations would stop matching. A check should confirm the build still compiles, the formatter reports no remaining diffs, and the translation extraction still yields the same message set.